The supervisor builds its installer download URL from its own private copy of the base-URL lookup: the TAVIK_DOWNLOAD_BASE_URL environment variable, falling back to the build default. Agent packages and browser archives already get their base URL from a shared download-server definition. Supervisor installers should use that same single source, so overrides and defaults stay consistent everywhere.

Right now this file has a file-local DownloadBaseURL() that reads TAVIK_DOWNLOAD_BASE_URL. If the variable is non-null and non-empty, it returns that value. Otherwise it returns build::kDownloadBaseURL. Supervisor::installerURL adds api::SupervisorInstallerPath to the result. The shared download-server header already covers agent packages and browser archives, so this copy duplicates logic that can drift. For example, someone could change how the override is parsed in one place and not the other.

I'll delete the local helper, include apps/download_server.h, and call apps::DownloadBaseURL() from installerURL. I'll also widen the header's comment to mention supervisor installers. I should check that the shared function handles the environment variable the same way, including treating an empty value as unset, so behaviour doesn't change. The build_config.h include may no longer be needed here and is worth a look. A test should set and clear the environment variable and check that installerURL uses the override, or the build default when the variable is empty or unset.